When a damage is entered, we can already parse the text and check whether its cause letter matches, but nothing gives the numeric damage type code that the cause letter stands for. That code has to come from the "pov" entries of the names table, where the letter is looked up to get the code. It should be available both from the typed damage text and from an already encoded damage value, and it should give predictable results for empty, invalid or unknown input. A typed "/" has its own entry and must map to it.

The existing helpers encode damage text into a value and check a cause letter at its position, as the DamageCodeMatches tests show. They never resolve that letter to a type code. The mapping lives in NameRecs: records whose TIP is "pov" pair a CODE with a letter in ENT2. I add a lookup from typed text and one from an encoded value. The text lookup handles "/" first, since it is a special entry in the table and not a cause letter in a damage string. The value lookup does not treat it that way.

The lookup filters on TIP "pov". The test puts a "dv" record with the same letter ahead of the "pov" ones, so a filter that is missing or wrong shows up. The result is a byte, so a CODE of 259 comes back as its low byte, 3. When there is a number but no cause letter, as in "з2" or "123", the result is 32, which looks like the default "no cause" code. Text that cannot be parsed, such as "з10", "", "2", or a zero value, gives 0. So does "з2в", whose letter has no "pov" entry. "123в" gives 32, not 0, so the letter in that form is probably not read as a cause at all. I check that against how the encoder positions letters. "з2аб" gives 7 and "л10ба" gives 3, so which letter decides the code, and how the code-0 "б" record is treated, need to match the position rules in DamageCodeMatches.

The test replaces NameRecs with a small fixed table and restores it at the end, so the outcome does not depend on the real names data. It covers each case from the typed-text entry point and a few from the encoded-value one, including 0 and "/" for the encoded-value path.